Crash reports do not say which session crashed, so they cannot be tied to that session's other analytics. Also, when a process dies in the middle of saving the cache, its temporary files stay in the caches directory indefinitely. Crash reports should carry the current session, and startup should clear away what earlier dead processes left behind.

Today TallyInternal keeps sessionID_ behind its recursive mutex. The identifier changes in reset() and in setSessionID(), and nothing outside learns of the change. The crash handlers cannot take that mutex or build strings, so they need the identifier pushed to them ahead of time. I am adding a plain function-pointer observer. It gets called with the current id as soon as it is set, and again on every reset() and setSessionID(). A plain pointer is cheap to copy under the lock, and the crash side only has to copy the id into a pre-published buffer. The observer lives outside reset()'s clearing because it is kept across process resets. It runs while the mutex is held, so it must not call back into TallyInternal.

For leftovers, I queue work on queue_ that lists the caches directory. For each entry, it asks the file manager which process wrote an atomic-write temporary for cacheFilePath(). It skips any pid that is out of range, its own pid, or one that kill(pid, 0) does not report as ESRCH, so a writer that is still alive keeps its file. startWithAppkey should trigger this cleanup. Tests should check that the observer fires on set, reset and setSessionID, and that only files from dead writers are removed.